The source files are laid out inconsistently. Some short functions are split over several lines while longer ones sit on one line. Some lambdas wrap while others of the same length stay on one line. Comment columns drift. The files should match a single consistent layout with one line-length limit, so that diffs stay small, review is easier, and layout-only churn stops. Behaviour must not change.

In this file, Fold is a one-expression function spread over four lines. The two std::sort calls in DirListBox::Subfolders and FileListBox::Refresh open their cp932::Collate lambda body across three lines. Other files have the opposite problem: ToQString sits as a one-liner past what seems to be the limit, and braced initializer lists and MsgBox calls wrap at arbitrary points. The cause is probably hand formatting rather than one rule applied everywhere. I am reformatting to a single consistent style instead of fixing spots by hand, because hand fixes would drift again.

Here, Fold becomes a single line. Each sort call breaks after its iterator arguments, and the lambda goes on one continuation line aligned under the opening parenthesis. The same reflow applies to the upper_bound call in ListControl::InsertPosition, the widget connect calls, and the Form11 initializers and trailing comments. Nothing semantic changes: every comparator still returns Collate(a, b) < 0. The existing tests should pass untouched, and the only check needed is that it builds and behaves identically.